The test helper that checks drawn texts against expected ones fails to build on some compilers, because its search lambda captures names introduced by a structured binding. The test suite should compile everywhere with the same checking behaviour and the same failure messages.

`GleicheTexte` loops over the expected pairs with `const auto& [text, ort]`. Inside the loop it calls `std::find_if` with a lambda that captures everything by reference and compares `i.text` with `text` and `Nahe(i.ort, ort)`. Under C++17 rules a structured binding cannot be captured by a lambda. Some compilers accept it anyway, others reject it, so the test does not build everywhere.

I keep the loop variable as the whole pair, `eintrag`, and capture only that in the lambda. The lambda then compares against `eintrag.first` and `eintrag.second`. I still unpack `text` and `ort` with a structured binding, but only to use them outside the lambda, so the "missing" message stays readable and unchanged. Another option is to spell out `std::pair` access everywhere, but that makes the message line noisier for no benefit. Matching behaviour stays the same. The existing tests that use this helper are the check: they should build on every compiler and pass as before.